The manual screenshot program has its own copy of the logic that walks the command table and opens every window reachable from the main window's menus. It builds a logged-in admin context, registers the shell and wired window factories, skips actions and duplicate window keys, creates each window and runs its prepare step. Other tooling that needs the same walk probably repeats this too, so the copies can drift apart. The program should draw each command's window exactly as the shared test code opens it, so the screenshots stay in step with what the menus actually show.

The screenshot program's main loop does two jobs at once. It builds a ShellContext from startup with an "admin" operator holding Rights::all(), fills WindowFactories through addShellWindows and wireWindows, and iterates CommandTable::instance().commands(). It skips Opening::Action entries, commands without a factory, and window keys it has already seen, then creates the widget, sets the command's title if one is given, and calls the factory's prepare hook. Only after that does the screenshot part start: moving the window to 0,0, showing it, pressing a visible "开始统计" button, waiting 150 ms, grabbing a PNG, and closing.

The enumeration half is generic. A test that opens every command window, for example to check that each one constructs and fits the screen, needs the same walk with the same skip rules and prepare call. I am moving that walk into a shared test helper, test::forEachCommandWindow, declared in CommandWindows.h. It takes startup and a callback that receives the Command and a ready QWidget&. The program keeps only what belongs to screenshots, and its includes shrink to match: Commands, ShellContext, ShellWindows and WindowWiring go away. I could have written a helper that just returns the factory list, but then every caller would still repeat the dedup, the null check and the prepare step. The callback form keeps all of that in one place, and the helper owns the widget's lifetime.

The Today: counter still increments inside the callback, so the order of calls has to match the old loop's order for the file names to stay stable. The helper therefore needs to keep command-table order, skip the same entries, and skip widgets whose factory returns null. The title is still set inside the callback, after prepare has already run in the helper, whereas before it was set before prepare. That ordering is worth checking in case some prepare step reads the title. After the callback returns, the helper should destroy the widget, as the unique_ptr did before.

A test built on the helper should pin down a few things: each window key is visited once, actions are never visited, and every visited widget is non-null and already prepared.